The long-session test for the Gambit's surveillance report clicks only the report's "next case" button and never its "previous case" button. Previous-case navigation, with a single case to wrap to, goes unexercised. The test should cover it too.

TheGambitsSurveillanceReport opens the investigation folder's tracer menu, where the report is the only item. It opens the report's case and takes a shot. It then clicks the next-case control at 343,355, which lands on the same single case, and exits via 162,353 back to the menu, then leaves the menu. Nothing in the test presses the previous-case control, so a regression there, such as an index underflow when stepping back from the only case, would slip through.

I'm adding a click at 304,355 after the next-case click, with the same 2000 ms wait the script uses between clicks. I'm putting it inside the existing round rather than writing a separate test, so it runs under the same per-round checks: the report stands over the maps and its exits leave them unchanged. The coordinate is probably the previous button beside next. That still needs confirming against the report layout. I'm also updating the header comment to say "next and previous case".